The current range, voltage and voltage-transducer range are held as caption strings ("5", "0,5", "380") and a bare combo index. Every handler has to validate them, compare text, and keep its own copy of tables and thresholds. The ranges should be held as proper typed values, with their captions and properties defined in one place.

Today TMainSelections keeps currentRange and voltage as QStrings and the transducer range as uRangeIndex. That scatters knowledge across several places. CurrentRangeChosen checks the string against kCurrentRanges and decides the 1 A/5 A command by comparing with "5". ApplyVoltageRange has a private kTops table indexed by uRangeIndex. ReadSettingsClicked has hand-written threshold ladders that map I2 and U2 to caption strings. The form builds its radio buttons from literal caption lists. Any typo or reordering breaks things silently.

I'll include protocol/ranges.h and switch these fields to the range enums. The defaults stay A5, V380 and R0_125. The handlers can then read row properties (top, fiveAmpOutput) from one table. Index-to-range conversion can return an optional, so out-of-range combo indices still get rejected. The avtopoverka selections get the same treatment. Tests should pin the defaults, rejection of an invalid index, and that ReadSettings picks the smallest range holding I2/U2 and leaves the range unchanged when the value lies beyond the largest.